Today the startup benchmark only times made-up portfolios that it builds itself. The process's memory then mixes generating the data with opening it. I want to be able to point it at an existing portfolio folder, for example one fyrval-generate wrote, and time just the opening. That way the memory figures reflect the opening alone.

Right now main loops over 100, 1000 and 5000 securities. For each size it makes a QTemporaryDir, fills a portfolio there and then times opening it. Any peak-memory reading of the process therefore includes the generation work and all the earlier sizes, so it says little about what opening costs. The simplest fix is to take an optional folder argument. When argc > 1, I build a Session on argv[1] (decoded with fromLocal8Bit, since it is a path) with the same SilentPrompter, time StartSession with a QElapsedTimer, print one line in ms and return before the loop. Nothing else runs in that case, so the memory is the opening's.

I keep the no-argument path as it is. I also update the header comment to describe both uses. StartSession on a folder that is missing or broken probably goes through the prompter's defaults. It is worth checking what happens then, and a quick run against a folder fyrval-generate wrote should show a single timing line.